Every HTML parse currently pays to hash the whole markup before the parser runs, only so it can check a small list of markup that made the parser fail. In almost every process that list is empty, so the work is wasted on each page, and on large documents it costs real time. The parse should do no hashing until the parser has actually failed at least once. Pages that reload markup the parser has already failed on should still be refused without running the parser, with the same reason. The failure count that tests read should stay accurate.

Right now `parseHtml` computes `std::hash<std::string_view>` over the full input as soon as the scan passes. It then asks `FailedMarkup::shared().contains(hash)`, which takes the mutex and does a linear search through a 64-slot array. The hash is also kept for the `ParserFailed` branch, which stores it. The failure count lives apart from this, in a file-level atomic `parserFailures`, and `parserFailuresForTesting` reads it. `FailedMarkup` has its own `next_` index, and it counts the same events a second time.

The cause is simple. Nothing short-circuits the lookup when the set has never been filled, so the hash is paid for on every parse. The fix is to let `FailedMarkup` take the markup itself and do its own hashing. `contains` can then return false before hashing whenever no failure has been recorded. To know that cheaply it needs an atomic counter. So I'm merging `next_` and `parserFailures` into one `std::atomic<uint64_t> failures_`, which serves as both the ring index and the public failure count. `add` bumps it under the mutex with `failures_++ % hashes_.size()`, and `failures()` replaces the global. This removes the duplicate counter and gives the fast path exactly the signal it needs.

A flag or a separate "empty" check is the other option the code suggests, but it would be a third piece of state to keep in step. The counter already exists in spirit. I also considered keeping the hash computed in `parseHtml` but done lazily. That spreads the logic over two places, and the failed branch would have to hash anyway, so moving hashing inside the class is cleaner. The refusal fields are set the same way in two places, the known-failure early return and the `ParserFailed` case. I'm pulling them into a small `refuseAsParserFailure` helper so the reason text "markup the parser fails on" is written once.

On concurrency, `contains` reads `failures_` without the lock. A race where one thread adds while another checks can only make the checker miss a failure recorded at that same moment. The old code, which locked for the lookup, had essentially the same window between hashing and locking, so that is acceptable. Once anything has failed, every later parse hashes again for the rest of the process. That matches the old cost and only happens after a failure. `hashes_` starts zero-filled, and a real hash of 0 could collide with an empty slot. That was already possible before, and the early return now narrows it to after the first failure.

Tests should pin down three things. `parserFailuresForTesting` still rises by exactly one per parser failure. Parsing the same failing markup a second time is refused with `parserFailed` set and the same reason, without the counter rising again. Different markup parsed after a failure is not refused. Callers of `parserFailuresForTesting` probably need no change, but they are worth a quick look.